The profile code's operand splitter has a generic name, so it reads like the editor's general command-line splitter and could collide with one. It should carry a name tied to profile options, with its splitting rules and every caller's behaviour unchanged.

Today `ReadFrom` takes each profile record's text and `ZeprPut` takes the value it is given, and both cut them into operands with `SplitOperands`. Per its header comment, it splits at blanks and commas and keeps a quoted string, quotes included, as one operand. The rules are shaped for profile option values and sit beside `FindProfileOption` and `ParseProfileOption`, yet the name says nothing of that. In the `qved` namespace it invites confusion, and probably a clash, with any other operand splitter the editor needs, whose quoting rules may differ. An overload or a nested namespace would leave the ambiguity at call sites, so I rename it to match its neighbours.

This is a pure rename, so the splitting logic stays as it is. The declaration and the mention in the header's overview have to follow, along with the definition, the unit tests and the fuzzer's round trip. The whole project still needs a search for leftover callers. No new test is needed. The existing ParseAndShow, the file round trip in EveryOptionSurvivesItsFile and the fuzzer's show-then-parse loop already pin down that the behaviour is the same.